Every run the KRVA library computes starts at the wellhead. A host therefore cannot compute a sidetrack from its kick-off, or carry on from the end of an earlier survey. Hosts need a way to give the library a known starting station (measured depth, vertical depth, north, east, inclination, azimuth) and to go back to the wellhead. Non-finite values must be refused.

In this host-view test file, the exports are reached through `lib`, the same way `SetSurveyMethod` is. The library's new `LKRVA_SetTieIn` takes six doubles or NULL. I am adding one test in the style of `the_survey_method_takes_its_two_values_only`. A valid tie-in of six finite numbers must return S_OK. The same array with one value replaced by a quiet NaN must return E_INVALIDARG, which pins down that validation covers the fourth element and not only the first. NULL must return S_OK, because NULL restores the wellhead.

To build the NaN I need `std::numeric_limits`, so I include `<limits>`. I end up with two includes of it, one above `<unistd.h>` and one in the sorted standard block. The duplicate is harmless because of include guards, but the sorted one is the one that belongs. The setting lasts for the whole process, so ending the test with NULL also keeps later tests starting at the wellhead. This test does not cover the azimuth getting the declination, or records lying below the tie-in. Those probably belong in run-level tests.